Commands the operator sends from the operating screens leave no trace in the event journal, so nobody can see later what was sent and when. The journal should record each command that actually went out, as the operator is told, and nothing for a command that failed or never left.

In sendsTheCommandThenTells the test already checks what the fake port wrote, what the prompter showed and the sleeps, but not whether the journal heard anything. The rig now collects journal reports in sentLog as control|value|request through the services' sent callback. The operating commands carry no typed value, so I expect an empty value field. The request is probably the first 12 characters of the framed request, so frame.left(12) should match it. Whether that cut is right needs a check against how the command code builds its request.

The rule I want the test to hold is simple: a journal entry appears exactly when the last thing the operator saw is an "info:" message. When the write fails, or when nothing is shown, sentLog stays empty. Keying on the last prompt ties the journal to what the operator was told. Restating every failure path in the data rows would be more work. The calibration tests follow the same rule.